When a CALIB area is sent to a controller, the history records nothing about what the unit held before. Only PARAM sends keep a "before" side. Operators want CALIB sends to keep that side as well, taken from the backup copy or from the unit's last read. Both the local store and the shared server table need to hold it.

This file holds the server's PostgreSQL schema steps. Today Step has a single step, which creates history_entries from ColumnDefinitions, and kStepCount is 1. ColumnDefinitions currently walks every entry of ENTRY_COLUMNS. Once before_calib is appended to ENTRY_COLUMNS for the local SQLite side, step 1 would quietly change shape. A fresh server would then get the column from step 1, and the ALTER in the new step would fail on it. So step 1 has to stay pinned to the columns the table first had, by passing FIRST_ENTRY_COLUMN_COUNT. The new column then gets its own step 2, "ALTER TABLE history_entries ADD COLUMN before_calib BYTEA", and kStepCount rises to 2. That follows the rule in the comment: never change a shipped step, only add one. I turn the if into a switch so that further steps read the way the SQLite file's steps do.

A test should check that a fresh database and a migrated version-1 database end up with identical columns. It should also check that a push carrying beforeCalib round-trips. The push and pull SQL probably build on ColumnNames and Placeholders with the full count, and that still needs a look.